The batched HtmlPane always renders for a fixed 4 ms per event-loop turn, and there is no way to change that. Its catch-up test therefore depends on how fast the machine renders. I want the per-turn budget to be settable, so tests can make catch-up deterministic and still check that it really happens over several turns.

Right now queueFlush posts a zero-delay single shot that calls catchUp with kFlushBudget. That is a 4 ms constant in the anonymous namespace of the source file, and nothing outside can reach it. The batched-rendering test can only spin until the two panes match. It never shows that the work was spread over turns, because a fast machine might finish in one turn and a slow one in many. I'll move the default into the header as a public static constexpr, defaultFlushBudget, still 4 ms. A flushBudget_ member starts at that value, setFlushBudget changes it, and queueFlush passes flushBudget_ to catchUp.

Zero has to mean one piece per turn, not nothing at all. That depends on catchUp always rendering at least one piece before it checks the clock, and I still need to confirm that it does. The test sets the budget to zero and counts processEvents turns up to a cap of 1000. It then checks that the panes match, that more than one turn was needed, and that there were at most 249 turns, the most lines that can be left after the flush. With this, spin_until is no longer needed.